The golden test that runs every real instance in both the plain and -pre modes is too slow under sanitizer builds, where each run costs about ten times as much. Sanitized builds should still cover the instances, but with only the -pre mode, while normal builds keep testing both modes.

Right now EveryRealInstanceInBothModes links the instances directory into a scratch dir. It then loops over "run" and then "run-pre", calling runTarnu on that directory each time and adding "-pre" for the second mode. Under sanitizers each pass is roughly ten times dearer, so running the full instance set twice is what hurts. I want sanitized builds to keep one pass and drop the other, and -pre is the one to keep.

The simplest way is to reorder the loop so "run-pre" comes first. Then the loop breaks when test::sanitized() is true and the mode is "run". That needs no separate code path, and the assertions stay shared. A comment will say why the order matters. test::sanitized() probably has to exist in the test helpers, or be checked there. Unsanitized builds still run both modes, just in the other order, which should not matter since each run is independent.